The widget code still builds its fixed strings with the QStringLiteral macro: object names, accessible names, captions, style sheets and tag glyphs. The rest of the UI code is moving to one literal style. The CounterBox should follow it so the codebase reads the same everywhere. The change must keep every string exactly as it is, including the Chinese accessible names and the ▲/▼ glyphs.

CounterBox's constructor passes QStringLiteral values for the +1 and -1 key labels, the "Text1" object name, the " 0" starting text, the accessible names and the ▲/▼ tags. Nothing is broken. This is a consistency pass across the UI files, which are all switching to Qt's u"..."_s literal. That literal yields the same compile-time QString data as the macro, so runtime behaviour should not change. I bring it in with a file-scope `using namespace Qt::StringLiterals;` placed after the includes. I don't use a per-function using or a fully qualified operator. A file-scope using keeps each call site short and matches how the other files are being converted. It has to come after the Qt includes so the namespace is declared.

The strings to watch are the non-ASCII ones: 数量, 数量加一, 数量减一 and the triangle glyphs. With the u prefix they are UTF-16 literals, so the source has to keep being read as UTF-8, as it already must be for QStringLiteral. The leading space in " 0" must survive exactly. Any test or lookup that finds these widgets by object name, such as UpDown1_up and UpDown1_down, should keep passing unchanged. A quick check would compare objectName, accessibleName and the initial text against the current values.